Writing a single character or a single attribute to the console is the commonest call the console writer makes, and it should be as cheap as possible. Today the one-cell short path in WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute shares a function body with the full multi-cell path, so every one-cell call probably pays for the heavier path's setup as well. I want the one-cell case to cost as little as the short path itself does. Results must stay exactly the same: the cell changes, the written count reads 1 when asked for, and the change is noted for the paint.

Right now each of the two cell writers first tries posix::ChangeOneCell when length is 1 and the pointer is non-null. On success it stores 1 through CountOrScratch(written) and returns true. Otherwise it carries on in the same function: it resets the count, looks up ConsoleScreen, and calls the vt write routine, passing the result through Finish. ChangeOneCell itself sets the character or attribute, marks the cell defined, sets screen->changed, and calls NoteChangeForPaint. Because the long path sits in the same body, the compiler probably builds one frame and prologue big enough for it, even though the short path needs almost none of that.

I plan to move each long path into its own function in an anonymous namespace and mark it [[gnu::noinline]]. That way the public entry points hold only the test, the short path, and a tail call. I prefer this to hoping the compiler will outline a cold path by itself, because noinline guarantees the split. On the short path I also replace CountOrScratch with a plain null check on written. The only thing it has to do is store 1 or skip, and there is no reason to go through the scratch helper.

I am also taking NoteChangeForPaint out of ChangeOneCell and calling it from the callers after a successful change. This leaves the helper a pure cell update, and the caller decides the bookkeeping. The order does not change: the cell is set first and then noted. When ChangeOneCell returns false it has done nothing, so the long path runs exactly as before and nothing is noted twice. The comment above ChangeOneCell needs to say that the caller now notes the change. Any other callers of ChangeOneCell still need a look, so that none of them loses its paint notification.

The edge cases are a null written on the short path, length other than 1, a null characters or attributes pointer, and a refused short path (another handle or a cell outside the buffer), which must fall through unchanged. Tests should check that a one-cell write updates the cell, reports 1 through a non-null written, accepts a null written, and notes exactly one change for the paint. They should also check that a fallback write produces the same count and error result as before.